In the orders sheet's current-value (price) row table, a column that has its own text style replaces the current-value row style completely. If a user gives a column only a bigger font, its price cell also loses the price row's colours. It should take just what the column style changed and keep the rest from the current-value row style. Row heights should fit the fonts the cells actually use.

Right now PaintRow looks up the column's properties directly when painting the current-value table. It uses the column style whole if it is a StyleTextField and ownStyle is set. Otherwise it falls back to the RelationCurrValueRow style, and if neither exists it fills the cell with kNoTextStyleBackground. Because it takes the whole column style, a column style that only stepped the font size brings along copied, unchanged background and colour values. I want the resolver to build this cell in the same way SetUp builds data cells. It starts from m_baseCell and walks kResolveOrder. Each parameter comes from the column's own style only if IsChangedParameter says the column changed it, and from the current-value row style otherwise. The column style is ignored while a style is being edited (m_editSource), which matches the other paths. IsStyled is set only when a column parameter was actually used. Reduced mode stops after the leading parameters in that order, so it still resolves the font for measuring.

PaintRow then calls the new method for current-value cells. Row height measuring needs its own resolver instance, because the painting resolver's cache may still hold the last pass's styles. A test should check three cases. A column with a changed font but a copied background keeps the current-value background and takes its colour from the column, and IsStyled is true. A column with no own style takes both from the current-value row. Editing mode ignores the column. Reduced mode must still carry the right font.